On Linux the desktop page cannot check for or install launcher updates. Its "updater.check" and "updater.download_and_install" requests have no handler in the GTK window system, so they fail as unavailable. The page should be able to ask whether an update is offered and then download and install it. Progress events should go to the window that asked, so Linux users get the same self-update flow as other platforms.

Today the GTK desktop's command dispatch in Impl handles a fixed set of names, such as quit and "process.restart", which uses restart_hook. Anything else falls through, so the updater names go unanswered. I will follow the restart hook's pattern. Impl gets a nullable pointer to an UpdaterOperations object, installed through a setter. Two new dispatch branches apply only when that pointer is set, so without an updater the requests stay unavailable, as before. I use an interface pointer rather than two std::function hooks. Check and download_and_install share the offered update, so one object fits better than two hooks. The updater_service handles the threading: it posts work to its pool and answers through the Reply it is given. So dispatch only forwards the reply, plus w.label for downloads, which lets progress events go to the requesting window.

Beyond this file, the header needs the setter, and the Linux entry point must build an UpdaterService and call set_updater before run. The updater has to outlive the loop. Tests should check that both names fail without an updater, and that with a fake updater they pass the reply and the window label through unchanged.